Log lines strip query strings and fragments from URLs, but a URL whose path contains an apostrophe (like https://h/player's/p?token=secret) is cut off at the apostrophe. Its query then leaks into the log. URLs should run through apostrophes and be redacted fully.

Today urlChar accepts any byte above 0x20 except DEL, the double quote, the single quote, the angle brackets and the backtick. So when a URL is scanned in a message, the scan ends at an apostrophe. For "https://h/player's/p?token=secret", the URL probably ends after "player". The query that follows is then never treated as part of a URL and goes into the log unchanged. The cause is that an apostrophe is a legal, unencoded path character. The other excluded characters are ones a URL always carries percent-encoded, so they are real delimiters. The fix is to stop excluding the apostrophe and keep the rest. I'll add a comment that says why. I don't want a special case, like treating a quote pair as wrapping, because a quote that surrounds a URL in single quotes is rare. Getting redaction wrong costs more than leaving a trailing quote inside the URL span.

The tests should pin down two things. First, an apostrophe inside the path keeps the URL together, so "?token=secret" is dropped and "player's/p" stays. Second, URLs wrapped in angle brackets or double quotes still end at the closing delimiter, so "<https://h/p?t=s>" becomes "<https://h/p>" and the double-quoted "https://h/q#f" loses "#f". Callers of urlChar other than the URL scan in formatRecord still need a look.